Three places each set up COM on the calling thread in their own way. The taskbar unpinning code calls the initialise and uninitialise functions by hand and needs an extra brace block so its interfaces are released before COM shuts down. The prompts code keeps a private helper class for the folder browser. The installer has its own scope class tucked into its dispatch helpers. I want one shared, reusable way to hold a single-threaded apartment for a scope, used in all three places. Behaviour should stay the same, and each caller should get it right without reasoning about release order by hand.

Today `ShellTaskbarPins::unpin` calls `CoInitialize(nullptr)` and stores the HRESULT. It then opens an inner brace block where it creates the shell dispatch object, walks Folder, FolderItem and FolderItemVerbs, and runs the "Unpin from Tas&kbar" verb. After the block closes it calls `CoUninitialize` if the HRESULT was a success. The braces are there only so the `ComOwner` wrappers release their interfaces before COM is torn down. That ordering is correct, but it is fragile and easy to break in a later edit. The prompts code does the same job with a local `ComApartment` class. The installer namespace has `ComApartmentScope`, declared next to `textOf` and defined at the bottom of the dispatch object source. So there are three copies of one idea.

The fix is to move the scope class into core services, in its own com_apartment header, as `core::ComApartmentScope`. All three callers then use it. `core` seems the right home. Both the installer and the shell-side code already depend on core services, so keeping the class under `installer` would make core code reach into the installer to use it. I am deliberately not building a general RAII wrapper with options. The single-threaded case is the only one any caller uses.

In `unpin` I declare the scope object as the very first local. C++ destroys locals in reverse order of declaration, so every `ComOwner`, the `Variant` and the `Bstr` are released before the scope's destructor runs `CoUninitialize`. That makes the inner block pointless, so I flatten the body and add a comment explaining why the declaration has to come first. Otherwise someone may move it down later. The behaviour should not change. As far as I know, `CoInitialize(nullptr)` enters a single-threaded apartment, the same as `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. The success check that pairs the uninitialise also stays the same.

The edge cases are the same ones the old code handled. If COM is already initialised on this thread as an STA, the call returns S_FALSE. `SUCCEEDED` treats that as success, so the scope still balances it with one `CoUninitialize`, which is what COM expects. If the thread is already in a multithreaded apartment, the call fails with a changed-mode error. The scope then skips the uninitialise, and whatever apartment the thread is in stays as it is. In that case creating the shell object may fail. Each step after it is already guarded by a null check on the owner, so the function simply does nothing. Nesting is also fine: `WindowsEngineMachine` holds a scope for its lifetime, and an inner scope on the same thread just adds one more counted initialise.

Other things have to change too. I delete the local `ComApartment` in the prompts file and its old comment. The comment about `SHBrowseForFolder` needing COM moves onto the scope in `browseForFolder`. I remove the declaration and definition from the installer dispatch object files. The engine machine member and the Wine shortcut test switch to the `core::` name, and the engine machine's file includes the new header. I still need to search for any other users of the installer-scoped name so the build does not break somewhere I have not looked. The new class has to live in a core source or be header-only, and I need to check that the core build picks it up.

For tests, the existing Wine shortcut test already runs under the shared scope, which covers the basic path. A focused test of the class itself would be worth having. After one scope is constructed on a fresh thread, a second initialise should report S_FALSE. After the scope is destroyed, the thread should be back to uninitialised. A scope built on a thread already in a multithreaded apartment should leave that apartment in place when it is destroyed.